The code decides it is talking to Oracle whenever the word "oracle" appears anywhere in the connection string. A SQL Server connection to a server named ORACLE01, a user called oracle, a database file like oracle_demo.db, or a Jet path under /srv/oracle gets Oracle SQL rewriting (TOP, isnull, LEN) and Oracle script execution. The dialect should follow the provider only, and every place that checks for Oracle should agree.

Today ORACLE_Dicc, ConvierteTop, Ejecuta and AbrirRecordset each search the whole connection text for "ORACLE". They do it slightly differently: case-insensitive containment in some places, and PosTexto(...) > 1 in AbrirRecordset. Any server name, user, password, data source path or DSN holding that word flips the dialect. The only part that really says which engine is on the other end is the Provider key. So I want one shared predicate, EsConexionOracle, that parses the string with db::LeerTextoConexion and inspects only its proveedor. It is true when the provider contains ORACLE (OraOLEDB.Oracle, with or without a version suffix) or, once trimmed, equals MSDAORA, the Microsoft provider that never says "oracle". It is declared where dialect.h exposes it, and all four call sites switch to it so they can't drift apart again.

The test should pin down both the predicate and its effect through ORACLE_Dicc. Lowercase keys with spaces around "=" and ";" should still count. MSDAORA should count. Strings with "oracle" only in Server, UId, Pwd, Database, Data Source or a DSN should not count, and an empty string should not count either. For each case, ORACLE_Dicc on a query using TOP and isnull should change the text exactly when the connection is Oracle. I still need to check how LeerTextoConexion handles a DSN-only string with no provider.